Several test fixtures that exercise DirectDraw surfaces (the bitmap utility tests, the surface DC tests and the surface tests) each carry their own copy of the same scaffolding. Each has a way to open a display of a given depth, defaulting to 32, a helper to create an offscreen surface, a helper to read one pixel back, and cleanup of the DirectDraw object. The copies have already drifted in small ways, such as whether reopening releases the old object and whether teardown clears injected faults. I want one shared base for these tests so they behave the same and new surface tests do not copy the boilerplate again.

Today BitmapUtilities derives straight from testing::Test and defines open(depth), SetUp (which opens at 32), TearDown, make(width, height), the static at(s, x, y) and its own IDirectDraw* dd. SurfaceDc and Surfaces repeat nearly the same code, but the copies differ. BitmapUtilities and SurfaceDc release any existing dd before reopening, while Surfaces does not. Surfaces null-checks dd in TearDown and the other two do not. Only BitmapUtilities calls ClearFaults() in TearDown. The pixel reader is the same memcpy of bitsPerPixel/8 bytes at bits() + y*pitch() + x*bytes in all three.

I plan to pull this into one fixture, SurfaceTest, in a support header that replaces the DisplayFixture include. It should take the safest form of each variant: release before reopening, null-check in teardown, and clear faults. BitmapUtilities loses its TearDown override, so if the shared teardown does not call ClearFaults, faults set in one bitmap test would leak into the next. I still need to check that. Clearing faults in fixtures that never set any should be harmless. BitmapUtilities keeps its QTemporaryDir and paletteFile helper, and Surfaces keeps fill and its grid helper, so both still derive and add members. SurfaceDc adds nothing, so a using alias is enough.

The existing tests are the check here. They should pass unchanged. Tests that call open() with other depths are the ones most likely to show a missed release or a lifetime mistake in the shared fixture.